The test helper that reads a button's rendered pixels grabs the wrong area when the page sits inside a scaled-to-fit view. It should capture the button exactly as the screen shows it, whatever the scaling or layout direction, so checks on where ink falls stay reliable.

Right now dugmeCizimi takes dugme->window() and grabs a rectangle placed at dugme->mapTo(window) and sized as dugme->size(). That only holds when the button is an ordinary descendant of the window. A page scaled to fit is drawn through a QGraphicsView (OlcekliKap holds it through a proxy), so the window never paints the widget directly. The mapTo offset is then not where the button appears, and its logical size is not its on-screen size. The helper then samples a background color at x=6 and searches for ink in the wrong pixels.

My fix is to grab from the widget that actually shows the button, which I get from gosterenPencere. I build the grab rectangle by mapping the button's top-left and its width/height corner through global coordinates into that widget. The corners then reflect the scaling instead of assuming the size is unchanged. mapToGlobal probably follows the proxy's transform, but that needs checking. In the same pass the proxy now follows the view's layout direction, so a right-to-left page inside the view draws with leading-edge alignment. A test should show a scaled page in both directions and check that the captured ink sits on the leading side.